The Flymaster five-hour download benchmark measures the program against a "physical minimum" that counts only the instrument's output, paced at 57600 baud. The program's block acknowledges cross the pseudo-terminal unpaced, so a real line would be slower than the emulated one. The program's bytes should be paced too, and the minimum should count both directions, so the ratio reflects true link cost.

Right now the benchmark sets the emulator's baud to kBaud and computes the minimum as emulator.bytes_sent() times 10 bits over kBaud, plus kFixedPauses. That covers only what the instrument sends. The comment says the block acknowledges are "the program's share of the difference", but they are never paced. They reach the instrument at pseudo-terminal speed, so the measured time understates what a real 57600-baud line would take. The instrument waits for each block's acknowledge before sending the next one. That makes the acknowledge bytes part of the serial critical path, not overhead that overlaps with anything.

The emulator options appear to have a pace_input switch, which the Garmin and multi-family benchmarks are also turning on. I'll set it here too so both directions are paced the same way. I'll also add emulator.received().size() to the byte count in the minimum. I considered keeping two ratios, one for one direction and one for both, as the Garmin benchmark does, but the Flymaster benchmark only reports one minimum. Counting both directions is the honest floor, because the program cannot avoid sending its acknowledges. The header comment needs rewriting to say that both directions are paced and why. I should check that received() holds everything the program wrote during the run, including the requests before the flight list.